The component tests are long and repetitive, and they have grown harder to read than the behaviour they check. The CommonEditingRules table has been spread by the formatter into one field per line for some cases, and several tests spend six or seven separate assertions on a single loaded or copied object. I want these tests shortened and made easy to scan, with each table case on one aligned row, while checking exactly the same behaviour. Nothing about what is verified should be lost. This matters because the tests serve as the readable spec for record loading, copying, editing rules and the properties dialog.

Right now the component tests check each field with its own EXPECT_EQ. In RecordLayout, every stored visibility value in the loop gets seven separate assertions on State, Selected, Position, Extent, TypeId, Orientation and Text. InitCopyAndName sets State and Selected one line at a time and compares Extent apart from the rest of the copy. PropertiesDialogExchangesTheBuffers reads each edit and check box with its own line. In CommonEditingRules the table of cases is the worst spot. Two entries, "value taken, name refused" and "no IC label to write", have been broken up by clang-format into one field per line, so the table no longer lines up and can't be compared row by row.

Nothing is broken in the behaviour. The need is readability, and these tests are where someone goes to learn the rules. I'll group related checks into tuple comparisons. For the loaded record, the constants State 1, Selected 0 and Orientation 2 go in one tuple, and the copied fields Position, Extent, TypeId and Text go in another, compared against the original object. The copy check takes Extent into its existing tuple. In the dialog script lambda, the three buffers and NameVisibleCheck become one comparison. The IC buffer's expected value there is built as QString(c.withIc ? "IC=0" : ""). An empty QString("") compares equal to a null QString, so that still matches the old QString() expectation.

For the table I'll give the struct a name, Case, and declare the array separately. Then I can wrap the array in clang-format off/on so each case stays on one aligned row. The case labels get shorter to fit the columns. The explanations they used to carry, that a new first letter is refused with a notice while the value is still taken, and that without an IC label no IC text is written, move into the comment above the struct. Every field value stays identical, so the expectations are the same.

There is one trade-off to weigh. Grouping assertions into a tuple gives a coarser failure message, because gtest prints the whole tuple and not the one field that went wrong. I think that's acceptable because the tuple printout still shows every member. In the dialog test I'm folding the two check-box states into one EXPECT_TRUE with &&. That one does lose detail on failure, but the two flags are easy to inspect. The edit texts go into a QStringList comparison, which prints both lists. The buffer setup in that test uses comma expressions to keep the assignments on two lines. This is a little unusual but harmless.

The same tightening fits the sibling test files, so I want them to read alike. There, named structs give way to structured bindings over std::pair lists and std::tuple arrays, and the two iteration-limit tests merge into one loop. Blank separator lines inside tests go, since the grouped checks already show the structure.

What the tests must still pin down is unchanged. Only a stored 1 gives a visible object. A loaded object is placed and not selected, with orientation 2. A copy keeps the text, type, state and extent but drops the selection and the name buffer, and it takes the given dialog template. The editing rules count notices and changed flags for each case. The properties dialog reads the buffers in and writes them back on accept. After rewriting, every check I remove must reappear in some grouped form.